The search session speaks to its host in the window's own terms. It sends display strings for each phase and a pre-formatted "Doublicates found: …" line. It asks the host to rebuild the results table and to toggle its controls around the search. It also reads the date, size and content options through separate callbacks. This makes the search logic hard to reuse from the command-line front end, which has to match phase strings exactly and parse a progress string back into a number. The session should report what happened as data, and each front end should decide how to word and show it.

Today SearchSession::search returns nothing. It brackets the run with host.searchStarted() and host.searchEnded() through a ScopeExit, and it records cancellation in m_searchCancelled. Inside runSearch the host gets literal strings for the phases, "Readin files form location 1" and "Looking for duplicates ...", plus the kComparingContents constant. At the end the session calls host.rebuildResultsTable() and builds the pair-count line with std::to_string, including the ", unreadable: " and ", changed: " suffixes when the content comparison left files out. All of this is presentation living in the core. The CLI probably has to compare m_phase against the exact window strings and std::stoll the progress text to draw its own line. That breaks quietly if someone fixes the typo in a phase name.

I want search to return a SearchReport that the caller can read. It holds whether the search ran, whether it was cancelled, the content-comparison report, and the pair count. The session keeps a copy in m_lastSearch, resets it at the start of each search, and sets ran before calling runSearch. After runSearch returns it fills in pairs from m_pairs.size(). A call made while busy() returns an empty report, so ran stays false and the caller can tell nothing happened. Phases become a Phase enum, with Cataloguing, Matching and ComparingContents, passed to showPhase. The window maps them back to the same texts in a helper, so what users see stays the same. The pair-count wording moves to the window as well, built from the report.

Cancellation keeps its meaning. The flag is read from m_cancelRequested right after matching, because anything cancelled later comes after every file was walked and counted, so the counts are complete. I am updating the comment to say this covers the content comparison and the window filling its table too. The content branch becomes an early return when the same-content criterion is off. That is fine now that nothing follows it in runSearch. m_content goes away in favour of m_lastSearch.content. The single-directory re-pairing with digests, and keepConfirmed otherwise, work as before.

I could have kept the callbacks and only swapped string parameters for enums. But rebuilding the table and toggling controls are the host's job once the command returns. The window already needs its own activity state covering searching, removing and a standalone rebuild, so that close requests and control locking are handled in one place. Returning the report lets the window run the search, rebuild the table, and show the count itself. So rebuildResultsTable stops being a CommandHost override, and searchStarted, searchEnded, showPairCount and disableBulkRemoval leave the interface. The option getters fold into criteria() and removalOptions(). showProgress takes a count, so the CLI no longer parses text.

Other things have to follow. Both hosts need the new overrides. Any other code that read m_searchCancelled or m_content needs a look, as do the removal paths that used the old safety and trash getters. The #include <string> goes now that to_string is no longer used here.

Tests should pin down several cases. A search while busy returns a report with ran false. A normal search reports a pair count equal to the final pair list, including after the single-directory re-pairing. A cancel during content comparison still leaves cancelled set from the post-matching read. With sameContent off, the content report stays zeroed. The host should also receive the phases in order, with ComparingContents only when it is asked for.